Every page test fixture (power-on main, power-on upload, auto-select main, auto-select upload) builds the same scaffolding by hand: a parent widget, the fake services, and an upload runner with a fixed link-settings lambda. The upload-runner and upload-sequence tests also each write their own write-loop plan and their own refusing-instrument responder. This copy-paste makes fixtures drift apart and adds noise to every new page test. The wanted outcome is one shared setup that each page test uses, so fixtures read short and stay consistent.

Today each page fixture declares a `QWidget mainWindow`, a `TestServices fakes`, and an `UploadRunner runner` bound to those fakes with a lambda that returns `LinkSettings`. The upload fixtures use `"/dev/ttyKORA"`, 10 and `"5173920468"`. The plain page fixtures use `"/dev/ttyTEST1"`. Member order matters here: `runner` holds references to `mainWindow` and `fakes.services`, so those have to be built first.

I'll move that trio into one test-support bench that owns the fakes and the runner. Each fixture then holds a single `PageBench bench` and keeps its reference aliases (`sink`, `port`, `picker`) pointing into `bench.fakes`. Pages get built with `bench.fakes.services` and `bench.runner`. Direct uses such as `fakes.ports.devices` and `fakes.port.failOpen` change to go through `bench`.

The upload assertions still expect `"/dev/ttyKORA"` in the opened-device list and `"5173920468"` in the written stream. So the bench's link settings have to supply those values, and I should check that the plain page tests don't depend on `/dev/ttyTEST1` anywhere. The aliases must be declared after `bench` so they bind to a constructed object.

The plan helpers get the same treatment. `ThreeValues` and `TwentyValues` are the same loop over addresses, so a shared writes-plan helper with its matching command string covers both. `FailingFinal` and the inline lambda that counts `R` become a shared helper that refuses the n-th write, `InstrumentRefusingWrite`. The existing tests pin the behaviour: the same byte streams, the same stepsDone, the same messages.